The test deck helpers keep a separate free function that wraps running `unzip`, although reading a zip entry is the only job it does. I want this logic to live directly in `TestDecks::entry`, so the helper file is shorter and easier to follow, with identical behaviour.

Today `TestDecks::entry` passes `-p`, the zip path and the entry name to a file-level `unzip(const QStringList &)` helper. That helper starts a `QProcess` running `unzip`, closes its write channel, and waits up to 30000 ms. It returns an empty `QByteArray` on timeout, otherwise whatever the process wrote to standard output. In this file `entry` is the only caller, so the generic argument-list signature hides what is really a single fixed command. Before removing the helper, I still need to check that nothing else in the project depends on it.

I am moving the body into `entry` and naming the local `QProcess` `unzip`. I am not keeping a narrower helper, because a function that only builds the argument list would add nothing. The same 30000 ms timeout, the empty-result-on-timeout path and the read of standard output stay as they are, so callers such as `slideTexts` should see no difference. Existing tests that read slide XML from a written deck should pass unchanged. A useful check is that `entry` still returns the entry's bytes for a known file, and an empty array when it cannot get them.